When auto-reload runs during a slide show, the reloader reloads the folder, sorts it newest first, and then hands the show whatever the catalogue holds at that moment. If the user sorts the catalogue differently in between, the show gets that order and not newest first. If the user pauses while a reload is running, the show's files are still replaced afterwards and the user's order is overwritten. If the user pauses and resumes during a reload, the restart waits a full interval instead of reloading at once. The show should get exactly the newest-first list, and pause and resume should be respected even when they happen mid-reload.

Right now `run()` calls `reloadNewestFirst()`, which queues the sort on the loader through `changeCatalogue` and waits for loads to end. Then `run()` reads `host.catalogue().getFileList()` itself, outside the loader. Anything queued on the loader after the sort, such as a sort the user asks for, can run before that read, so the show may get some other order. The read also happens off the loader, which the comment there says every catalogue change should go through.

I'll have `reloadNewestFirst()` return the list, captured inside the same loader task that sorts. The task writes into a `shared_ptr<QStringList>`, and I read it after `waitForLoadsToEnd()`. For pausing, a single `paused` check before the reload can't tell that a pause or resume happened while the reload was running. I'll add an atomic `pauseChanges` counter that `setPaused` bumps every time. `run()` snapshots it before reloading and calls `setFiles` only if the counter is unchanged. If it changed and we are now unpaused, meaning the user paused and then resumed, I `continue` so the reload comes at once instead of sleeping. `setPaused(false)` already sets `counter` to `interval` so the next reload is immediate; skipping the sleep loop gives the same effect for a resume that lands mid-reload. If the user is still paused, the loop falls through to the normal sleep.

The header needs the new return type and the counter. Tests that read the catalogue while a resumed reloader may be loading should take their snapshot on the loader too, and wait for newest first, because just after the load the list is briefly in folder order. A test should pin down that the show and catalogue both start with the newest file after a resume.